When the office suite fails to convert a .doc file, the user is refused with a bare "could not convert" message and nothing more. They cannot tell whether the file is damaged, the converter crashed, or something else went wrong, so they have nothing to act on. The message should say why the conversion failed: how the converter ended and its own last words. A conversion the user stopped is not a failure and should bring no such explanation.

Today DocConverter::convert returns only a QString: the path of the converted file, or an empty string. That empty string covers two different cases, a failed conversion and one the wait callback stopped, and it carries no reason either way. Whatever shows the refusal therefore has nothing to say beyond "could not convert". The soffice process probably knows more: its exit status and what it wrote before ending.

I will have convert return a small value that holds the path plus a failure text. The text is empty when a file came back or when the user stopped the conversion, so stopping stays silent. A separate out-parameter or a "last error" getter on the converter would also work, but the converter is shared through defaultConverter() and conversions can run off the main thread, so a per-call return value is cleaner. The temporary-folder class that makes the output location gets a failure() accessor too, so it can report why it could not be made, in the same user-facing style. SofficeConverter has to build the failure text from how the process ended and its final output. I still need to check how much of that output it already captures.

Every DocConverter implementation has to move to the new return type, including the test doubles: CopyConverter, NoConverter and SlowConverter. The caller that shows the refusal must put the failure text into its message. A test should use a converter that returns no file together with a reason, open a .doc, and check that the refusal message contains that reason. A stopped conversion should still show no reason.